Tests have no way to intercept WinHelpA the way they already can for ShellExecuteA, sleeping and the module file name. Programs that ShellExecuteA or WinHelpA start are also never waited for or reaped. Tests need to replace the help call and to check that launched programs have ended.

This header holds test hooks for the shell/ layer. ShellExecuteA can be replaced through SetShellExecuteHook, Sleep through SetSleepHook, and the path GetModuleFileNameA reports through SetModuleFileName. WinHelpA has no seam, so a help request in a test probably launches something real. I add a WinHelpHook with WinHelpA's own parameters (owner, help file, command, data) returning BOOL. It follows the existing pattern, where an empty std::function restores the real call, so tests already know how to set and clear it.

Children started by ShellExecuteA or WinHelpA also need an owner. WaitShellChildren(timeoutMs) waits up to the timeout, reaps the ones that have ended and returns how many still run. With timeoutMs 0 it returns at once, giving 0 when all have ended. The shell/ side has to track those child processes, which still needs checking. Tests should pin down three things: a set hook gets the exact arguments, clearing it restores WinHelpA, and the count drops to 0 once children exit.